Functions return `Result` and `Status` to report failure, but today a caller can call one and ignore what it returns without any complaint, so errors get dropped silently. A dropped error should stop the build. A caller who really means to ignore one should have to say so plainly, with a cast to void. The clang-tidy macro-parentheses warnings on the error-propagation macros should also be quieted on purpose.

Right now `Result<T>` is only an alias for `std::expected<T, Error>`, and `Status` is the alias for `std::expected<void, Error>`. `Error` is already `[[nodiscard]]`, but that does nothing when the whole expected object is thrown away. I can't attach the attribute to an alias. A wrapper that holds the expected as a member would mean forwarding `has_value`, `operator*`, `error`, the monadic calls and the rest by hand. So I'll make `Result` a `[[nodiscard]]` class that derives from `std::expected<T, Error>` and pulls in its constructors with a using-declaration. Inherited constructors don't include the default one, so I declare `Result() = default` myself. I also add a converting constructor from a plain `std::expected`, because the monadic operations and any helper still typed as `std::expected` return the base type, and those values must still convert into a `Result`. `Status` becomes `Result<void>`. `Fail` and `FailWrap` return `std::unexpected<Error>`, which should still convert through the inherited constructors. Making a discarded value an actual build failure probably depends on the build treating warnings as errors, and I still need to check that.

Every call site in the tree that drops a `Result` or `Status` will now be flagged. Each one needs real handling or an explicit `(void)` cast, and I'll find them by building everything. The lint pass may turn up small unrelated fixes elsewhere too, such as renaming a local variable. For the assign macros, `lhs` can be a declaration like `auto x`, so wrapping it in parentheses would break them. I'll put `NOLINTBEGIN`/`NOLINTEND(bugprone-macro-parentheses)` around those macros with a comment saying why. Tests should pin down four things: `Fail(...)` converts into both `Result<T>` and `Status`, a default `Status` holds a value, an `and_then` result assigns back into a `Result`, and `QV_ASSIGN_OR_RETURN` still works with a declaration as its `lhs`.